The e-mail compose window's preview allocates one picture tall enough for the whole report (rows * 20 + 500 pixels) and draws every line into it. With very long reports that costs a lot of memory and drawing time. The preview should cost only what is in view, while looking exactly the same.

Today Event_Open sizes rBuffer from PreviewHeight(rows), which is rows * 20 + 500. FillTextBuffer then draws every TXTLine at its TextLineAt position, and FillrBuffer paints every report row into that one tall picture. Canvas1_Paint draws the picture at rtop. For a report of hundreds of thousands of lines, the picture's height overflows, or the picture is simply huge. I'd rather keep one canvas-sized picture with its origin shifted to the scrolled position, and repaint it whenever the scroll moves. That is cheaper than tiling or trying to cap the height. So I'm adding DrawTextLines, which draws only the lines that reach g.VisibleRect(), with a margin of twice the text height for accents and descenders. The first and last indices are clamped to the list's bounds. The report rows are captured when the window opens, so a later rebuild of the canvas doesn't change what a repaint shows.

PreviewHeight has no callers left, so it goes, along with its column in the PreviewScrollsFromSixteenRows cases. PreviewScrolls and ScrollMaximum keep their expectations. A test should check that a surface with its origin set over part of the preview gets the same pixels a full picture would have there. TextBody also gets a single reservation for large bodies.